GDI+-style picture loading decodes PNG files through Qt's image reader, which mishandles 16-bit-per-channel PNGs that carry a tRNS transparency key. Pixels that should turn transparent come out wrong. PNG pictures loaded this way need to decode with correct transparency.

In decodePicture, after the earlier early-return branch, every picture goes to decodeEncodedPicture with the sniffed format string and an empty QSize, and the result is wrapped by addGdiplusImage. For PNG that means Qt's reader. With 16-bit colour and a transparency key, Qt gets the keyed pixels wrong. The key is specified at full 16-bit precision, so matching after reducing to 8 bits is probably where it goes astray. Tweaking the QImage afterwards can't fix this, because the 16-bit samples are already lost by then. So I'll send PNG straight to libpng through a decodePngPicture routine in a new gdiplus_png header. It fills the same QImage and returns a GpStatus, so everything downstream stays as it is.

The branch compares format to "png" with strcmp, so I need to check that the sniffer yields exactly that lowercase string and that cstring is available. All other formats still go through decodeEncodedPicture unchanged. Tests should cover several cases: a 16-bit RGB PNG with a tRNS key, where only exact matches become transparent; an 8-bit keyed PNG; a plain PNG without a key; and a corrupt PNG, which should return a non-Ok status instead of producing an image.